For each row of the imported list we can only tell whether it has been printed, not which print it was. We need the latest print of each row, with its entry, waybill number and time, so the list and messages can show it. The way imported prints are picked from the record should also be usable outside the row count.

Today PrintedRows keeps two QSets, one of order numbers and one of recipient keys (name, mobile and address joined). printed() looks a row up by its order number when it has one, and by recipient key otherwise. A set can only answer yes or no. To find the entry, I will key QHashes the same way, by order and by recipient, and store the PrintLogEntry itself. The entries are inserted in the order they were written, and QHash::insert replaces an existing value, so the latest print of a key wins. That also covers a reprint, which is the form that shipped. latest() returns a pointer into the hash, or nullptr when there is no match, and printed() becomes a check that latest() is not null. The pointer stays valid only while the PrintedRows object lives and is not changed. Entries with an empty order number still go only into the recipient map.

The imported-only filter is currently written inline in importedRowCount. I will move it into importedEntries so other callers can share it. It will test entry.imported(), which checks for an "imported-" prefix, instead of comparing against the two variant names. I still need to confirm that variantName gives exactly those prefixes. recipientKey moves to the print log code so it can be shared. Tests should cover these cases:
- two prints of the same order, where latest() returns the later one;
- a row with an empty order that falls back to the recipient key;
- a row with no match, which gives nullptr;
- non-imported entries, which are dropped by importedEntries.